Trimming a full card sends every rejected file to the trash one at a time. Each move repeats the same setup on its own, so a large trim is slower than it should be. Files trashed during one trim should share that work, and the behaviour users see should stay the same.

RecycleFile reads the file's bytes before it asks, so the user agrees to exactly what moves. After a yes it calls platform::moveToTrash(path, trashed) and copies the result into where when the move succeeds. Every call starts from scratch. A trim of many files pays that start-up each time, probably for finding the trash, opening its folders and taking a deletion date. The trash side is moving toward working on a name inside an open folder, with the deletion date passed in, which makes a batch object that keeps all of this a natural fit. I will add an optional platform::TrashSession *batch parameter. When it is set, RecycleFile calls batch->moveToTrash, and otherwise it falls back to the free function. The confirmation step and the where handling stay as they are.

I am not keeping a session inside RecycleFile. A session only makes sense across one trim, so the trim should own it. This changes the recycle callback signature everywhere it is used: Program::start, frmMain, dlgShowPicture, TrimOperation, and every test and benchmark lambda all need the extra parameter. A null batch must behave exactly as today. Tests should pin down that a file trashed through a session ends up in the same place, with where filled in the same way as by a single move. They should also check that a cancel through the session still returns ECANCELED and moves nothing.